When a save waits on another program's folder lock, the status bar shows "Waiting for process … to finish saving…" and the message stays after the wait ends. The message should go away once the save has the lock or gives up. The status pane's usual text should then come back, so the bar doesn't report a wait that is over.

Right now the reporter that `WinquivexApp::OnInit` installs through `Platform::setLockWaitReporter` writes the text to `std::cerr`. It also calls `SetStatusText` on pane 0 to overwrite it. `takeLock` only reports when a wait begins, so nothing ever clears the pane or restores what was there. I'll have `takeLock` report an empty text once the wait ends, whether it takes the lock or gives up, and only if it reported a wait earlier. The default stderr path should skip an empty text. The header comment and the test have to say the same. The test should expect the waiting message followed by "".

In the app, I'd rather not save pane 0's text and put it back by hand, because a wait from another thread gets marshalled to the main loop, and a saved copy could go stale. wxFrame already handles this for menu help through `DoGiveHelp`. It sizes the pane to the text and restores the pane's own text when called with show false. So the frame gets a small wrapper around it, and the reporter passes `!text.empty()` as show. The reporter must also stop printing the empty text to `cerr`.